Today the export writes meshes and baked textures into folders it creates without checking who owns them. If another user planted such a folder, or a link to one, in a shared location, the export writes into it anyway. The export should refuse such a folder, report why, and not write the scene against it.

Right now the writers prepare their own folders. The bake path in CustomOrvaneMaterial::BakeShader checks GeFExist and then, when it has scene data, calls TemporaryFile::MakeFolder, which registers the folder for cleanup after an interrupted run, and otherwise calls GeFCreateDir. It never asks whether an existing folder belongs to someone else. Several writers, on whatever thread, can ask for the same mesh or texture folder. So I want one place on OrvaneSceneData that makes a folder ready once and remembers the result. It goes through TemporaryFile::UseFolder with the shared-folder check and registration. It caches ready paths in a set and keeps the first refusal under a mutex. A per-call check would repeat the filesystem work and could give a different answer to each caller.

Once any folder is refused, every later call fails at once, so a half-written export does not continue. The reason is prefixed with "the folder <path>" unless it already starts that way. SceneFault reports it ahead of the unwritten-mesh reason. A test should pin down three things: a planted folder is refused, a second call with the same path succeeds without new work, and a refusal sticks.